Several test suites write their scratch files under fixed names directly in the shared test temporary folder, such as psk_keyport, psk_window_in.wav, cal_old and korval-setup.ini. These files are never removed afterwards. Tests can also collide when they run in parallel or when an earlier run leaves files behind. Each test should work in its own private folder that is cleaned up automatically, so runs stay isolated and leave nothing behind.

Today each test builds a path from ::testing::TempDir() plus a hard-coded name. Some tests then call create_directories on it, and others use remove_all first to wipe what an earlier run left. The PSK31 window tests use psk_keyport as the folder for the pseudo-terminal port map and psk_window_in.wav for the received sound. The calendar tests use a local FreshDir helper, and the country and master tests repeat the same three lines. Fixed names make concurrent runs of the same binary clash, and nothing cleans up. I'll add a shared test_support.h with a test::TempDir that creates a unique folder, removes it on destruction, and offers path() and file(name). That replaces FreshDir and the copied remove/create steps.

In the PSK31 fixture I'll make tmp a member rather than a local. The window's WAV sound card may still read a file there until the window is destroyed. Members are destroyed in reverse order of declaration, so tmp must be declared before window in order to outlive it. The folder test in the setup dialog still creates its own subfolder through file(). Tests should keep passing unchanged, and the existing port-map and WAV-receive tests should pass as they do now.